Picking a language file in the language window and pressing "Apply" saves that file as the chosen language even when the file cannot be used, such as one cut short after its "begin():" line. Nothing tells the user, and the program goes on with the built-in texts. A saved file that fails at start is also dropped without a word. A refused file should not be remembered, and the texts on screen should stay as they are. The user should see an error box in front of the window they are using. It should name the file and the line at fault, and for a failure at start it should appear only once.

Right now the language window remembers whatever file is selected. The existing fake-machine test proves it: it puts "not translated yet" into the file, clicks "Apply", and expects the setting to hold the name. That test has to change. From now on, a file listed under a name that is hard to handle must be a real packed language file, or it will be refused. So I build its text from LanguageTemplate over a default ComponentTextTable and MessageCatalog, pack it with PackLanguage, and keep the check on the non-ASCII name. That means pulling in the language file header here.

The cause is in how the apply result flows. ApplySavedLanguage used to hand back a bare ApplyResult. The "Apply" path stored the setting without checking whether the texts were actually taken. The reason for a refusal is known inside the parser, but it never reaches the user. The cleaner fix is one step that applies first and remembers only on success. Its outcome should carry the reason, and a single function should turn that outcome into the refusal text. Both the window and the start-up path can then show the same message. The alternative would be to check the file separately before saving. That would parse twice and could disagree with what was applied.

The "Apply" behaviour I want to pin down on the fake platform uses a file holding only "begin():" and a line break. After the click, the setting must still be empty and exactly one dialog must be recorded. Its owner must be the language window and its caption "Error". Its text must name "Kurz.vlng" and mention "begin():". The window must stay visible so the user can pick again. The main window's Button4 must still read "Scan for viruses", and catalog entry 0 must not have turned into "_end". That last check catches a half-applied file leaking through.

Start-up is the subtler case. A remembered file that fails must leave the built-in texts alone. The box cannot appear while the windows are being created, because there is nothing sensible to own it yet. So the test checks that no dialog exists after CreateWindows. Then it shows the main window and calls the telling step twice, and expects one box owned by the main window. For the file I use the template plus an extra line, so the text must contain "Line 262 is left over after the last text. Texts: 261, expected: 260". That matches what the refusal-text test expects elsewhere. Saying it only once means the pending refusal is probably cleared after it is told.

The fake dialogs only record an owner. They do not show that a real box comes up in front. So I also add a test in the fixture that runs on the real platform. It writes the short file under the program's Languages folder and selects the "Kurz.vlng" item by its text. A helper on a separate thread waits up to 10 seconds for an "Error" box. It reads the box's owner and text, polls until the box is the foreground window, takes a screenshot, and presses OK. Meanwhile the main thread clicks "Apply", which blocks inside the modal box.

That test must clean up the file it wrote, so later tests in the fixture see an unchanged folder. I should also confirm that this file includes the header for std::async, and that the message-box robot helpers are reachable from it.